In the group panel tests, the check that dragging a name before any group exists adds nothing sits in its own test. That test repeats the panel setup already done by the test that opens the panel and shows the empty group list. The wanted outcome is to fold this check into that opening walkthrough, where the no-group state already holds. Coverage must stay the same: the "No Group!" information box and an empty member list.

Right now `NothingIsAddedWithoutAGroup` toggles the panel, drags person 0, and expects exactly one box. That box has the text "Create a group first!", the title "No Group!", the information icon and an OK button. The test also expects `MemberList()` to be empty. `OpeningWidensTheWindowAndShowsTheGroups` already reaches that same state: the group list is empty and "De&lete group" is disabled. Only after that does it create "Jobb". So the separate test only repeats the setup. The check fits naturally at that point in the opening walkthrough. Other test files in the project are being merged in the same way.

I put `DragPerson(0)` right after the assertion that the delete button is disabled and before `NewGroup`, so no group exists yet. I keep the exact `ElementsAre` match on `dialogs_.boxes()`. It is the first dialog in that test, so the exact match still shows that only this one box appeared. The later steps create a group and could be affected by this drag. They still need a look to make sure the refused drag leaves nothing behind and no dialog builds up that a later exact-match assertion would trip on. The standalone test can then go.